The test fake interpreter gives tests no way to act at the moment the engine aborts it, or as a run closes all its channels. Because of that, two things cannot be tested. One is whether "Test execution aborted" is logged before the run summary. The other is whether a board interruption that arrives as a run closes stays with that run and does not spoil the next one.

Today the fake only records calls. CloseAllChannels records the call and sets runClosed when `all` is true, and Abort records "Abort" and nothing more. I want two optional std::function hooks that tests set. The abort hook runs on the aborting thread inside Abort. The run-closing hook takes the executer and runs inside CloseAllChannels, only when `all` is true. It has to run before runClosed.Set(), so a test that waits on runClosed knows the interruption has already been delivered. I pass executer_ so the hook can call OnBoardInterrupted on it, as a script callback does.

Nothing guards these hooks, so they must only be set while no run is in progress, and I will say so in the abort hook's comment. The tests set the abort hook before starting the run and clear it once Abort returns, and clear the closing hook once the run has closed its channels. The header probably needs <functional>, which I still need to check. The tests should pin down two things. First, the abort line comes before the summary even when the host writes the summary while the aborting thread is still blocked. Second, across test runs and map-command runs, with the interruption coming either in a script or at close, the next run on a good board passes.